The idle-CPU benchmark for the hero black hole only measures the plain and scanning frames, painted into a 1400×1000 image that is larger than the real window. It says nothing about the two heavy moments of a clean: the shockwave ring sweeping outward and the stream of file icons being swallowed. These may cost the most frame time. I want the benchmark to paint at the window's real size with the hero where the Clean tab places it. It should also report frame cost and processor time for a full shockwave run and for a clean in full flight, plus the swallow stream on its own against a 2 ms aim.

Right now paintFrames draws into a 1400×1000 target centred at 700,500. For each frame it takes the union of the hero's layer bounds before and after delivering the frame, turns that into one aligned rect, clips to it, and fills it black in bands through paintInBands before calling paintLayers. That models the window's overlay repainting only the changed area. The canvas size does not match the window, though, so I am moving to 1000×680 with the centre at 500,330, where the Clean tab shows the hero. Once the timings cover the fuller scenes, they should reflect what the window actually pays.

The shockwave is the main problem for dirty tracking. The ring travels far outside the hero's layer bounds, so a rect built from layerBounds alone misses most of what changes. When either the old or new frame carries a shockAge, I add the area that ShockwaveRing::changed reports between the previous and current age, using the frame's shockStrength and ringSize, and translate it to the centre. If only one side has an age, I fall back to the other so the call always gets two real ages. A single bounding rect around a ring would cover its whole interior and inflate the measured cost. So the dirty area becomes a QRegion, and the clip becomes setClipRegion.

paintInBands takes a single rect, and it is unclear whether it suits a multi-rect region. So here I fill each rect of the region myself in 32-pixel horizontal strips, clamping the last strip with std::min so it never passes r.bottom(). That keeps the banded fill the overlay uses without depending on the helper's signature. Intersecting with target.rect() stays, now as a region operation.

For the shockwave scenario I stop spinning and let thirty frames settle so the hero is quiet. Then I set the shared Shockwave to strength 1, start it at the clock's current time, and paint 2.9 × 60 frames so the whole run is covered. Afterwards I reset the start to nullopt so later scenes do not inherit a live ring.

For the swallowing scenario I build fifteen SwallowFeed events. Each has a distinct id and one of six file-type icons. Each has ten billion bytes, which gives the longest flight of 4.5 s, and a start staggered back by (0.02 + 0.05·i) of that flight, so the batches sit at every stage of flight at once. Their angles step by roughly the golden angle so they spread around the hole. I turn suction on, hand the feed to the hero, and paint sixty frames.

Separately, I time SwallowStream::paint alone on a 600×600 canvas that is cleared every frame, over 120 frames, with radius 240 and scale 1. This isolates the stream's own cost from the hero's dirty-region savings. I report median, worst and per-frame processor time against the 2 ms aim. The new headers, Shockwave and SwallowStream, need including. Each scenario's printed line should give the median, worst and processor time, so regressions in either effect show up on their own.